The layout cache test that replays random edits checks heights against a fresh layout, but nothing checks that each paragraph's top still equals the sum of the heights above it after an edit. A stale cached offset would go unnoticed, and scrolling and hit-testing depend on those offsets.

HeightsFollowEditsAsIfLaidOutAfresh applies a series of edits. Every seventh step it lays out paragraphs 0 to 200 through piecesBetween. It then builds a fresh LayoutCache over the same storage and formats at width 180 and compares it with the edited cache, starting with paragraphCount. Those comparisons cover what each paragraph measures. They do not cover the running offsets the cache probably keeps so that paragraphTop is cheap. An edit that keeps some cached offsets and recomputes others could leave a top out of step with the heights above it, and a per-paragraph height check would still pass.

I will add a walk over every paragraph at each step, before the fresh cache is built. It keeps a running sum of paragraphHeight and requires paragraphTop to equal that sum. I use ASSERT_DOUBLE_EQ because the tops are doubles, and the message names the step and the paragraph so a failure points to the exact edit. This checks the cache against itself rather than against the fresh layout, so it holds whichever paragraphs were kept by the edit.